The ledger window tests still reach the window's entry dataset through an accessor named after the old form component, CDS_Quorvex. That name says nothing about what it holds. The window classes are moving their datasets, data sources and widgets to descriptive member names: the note window, the statistics windows and the account window are all being renamed. The ledger tests should reach the entry dataset by the window's new descriptive accessor. What the tests check stays the same: the filter text, the adjustment row, the colour marks and the printed list. They should keep compiling and keep passing under the new naming.

In these tests, the ledger window TFm_Quorvex exposes its entry dataset as CDS_Quorvex(). The tests use it in several places. One checks the filter text after the N_ThisWeek preset. One locates the adjustment row by Source after N_Regulate. One reads Flag and RecordColor after the colour submenu. One hands the dataset to LedgerReport to check the printed lines. The same kind of rename is happening across the other windows: CDS_Stat becomes monthTable, CDS_TypeStat becomes categoryTable, CDS_AccountManage becomes accountRows, and TFm_MonthDetail's CDS_Quorvex becomes rows. The ledger accessor is probably renamed to entries() on the window side too, so these call sites have to follow or they stop compiling.

I'll do a plain rename at each use and leave every expectation as it is. That means the filter string "RecordDate >= '2024-02-26' And RecordDate <= '2024-03-31' And  UserNum=1", with its double space kept, the remark "2024-03-03调整余额", the clRed colour and the printed rows. I won't keep the old name as an alias. Keeping it would leave two names for one dataset, and the point is one descriptive name. The object names the tests look up, such as "N_ThisWeek", "N_Regulate", "N_Colour6" and "DE_Begin", are a separate matter. The note window keeps setObjectName("DBTreeView1") while renaming its member, so I'll leave those lookups alone.

The PrintedLines call still runs past the line width with the new name. I'll wrap it onto a second line, and only its formatting changes. I still need to check that TFm_Quorvex's header declares entries() and returns the same Dataset reference, so the Dataset& bindings stay valid. Nothing new needs testing. The existing assertions pin the behaviour, and they should pass unchanged against the renamed accessor.